GUI tests can only give the eBay sale-options dialog and the profit-tracking question a canned result, so a test never actually fills in or clicks through them. Tests need a way to drive these dialogs the way a user would, so their behaviour gets covered.

Today ShowSaleOptions and Ask say that a queued result for "frmEbaySaleOptions" or "frmAskProfitTracking" stands in for the dialog. For Ask, nothing is stored in that case. So a test gets a return code and nothing else, and the controls and the Yes handling go untested. The test-answer header is gaining QueueDialogHandler and an Exec(QDialog&) that runs a queued handler on the built dialog first, then falls back to a queued result. I want both entry points to go through that Exec rather than call exec() directly. Then a handler gets the real, ready dialog, can call things like cmdYes_Click, and returns what exec() would have returned.

This header only needs its comments updated to say a queued handler works the dialog. The .cpp bodies still need a look to make sure they route through Exec. A test should queue a handler for each name, set controls, and check that the host sees the stored choices. It should also check that a bare queued result still stores nothing for the profit question.